Report expressions currently wrap silently when whole-number or money arithmetic goes past 64 bits. Adding one to the largest integer, or adding a money amount near the limit to itself, gives a wrong value that still prints as a number. In a financial report that is worse than an error. Any such addition, subtraction or multiplication should stop the report with an "переполнение" (overflow) error.

In `arith`, when neither operand counts as a double, two plain integers are combined with bare `x + y`, `x - y` or `x * y` on qint64. Money add and subtract go through Money's own operators. Money times an integer multiplies the raw value directly. Nothing checks the bounds, so results past 64 bits wrap, and signed overflow is undefined behaviour anyway. I want every exact path to go through one small helper that uses `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` and calls `ctx.Fail(u"переполнение")` when the builtin reports overflow. For money add and subtract I'll work on `raw()` and rebuild the result with `Money::fromRaw`. I do this because I can't be sure Money's own operators check anything, and that probably still needs a look. Money times money and all double arithmetic stay as they are, since they already go through floating point.

The test should hit each exact path: integer max plus one, integer min minus one written as `-9223372036854775807 - 2`, 2^62 times 2, a money cell at qint64 max added to itself, and that cell times 3. Each case should produce an error whose text contains "переполнение". The first three literals must parse as integers and not as doubles, or the tests would miss the exact paths.